When another program holds the settings file, the status bar says a setting was not saved. After an export or import, that notice wipes out the message the work ended with, so the user loses the outcome. Once the file is free and the waiting settings get saved, the "not saved" notice stays on screen even though it is no longer true. The notice should appear after the work's own end text, and it should go away once the waiting settings have been saved.

Today ShowSettingsNotSaved takes only the save result. It returns early unless the result is HeldByAnotherProgram, and then it puts text 1391, built with the settings path, into the status bar with the error mark. That replaces whatever panel 1 showed. After an export or import, the folder setting is saved when the work ends, so the work's end text gets overwritten. A later save that succeeds never reaches this function, because the settings layer only reports failures, so nothing clears the notice.

I'll give the callback a second argument saying whether the notice comes at the change itself or after the work. When it comes after the work and panel 1 holds something other than the previous notice, I join the two texts with a small helper. The helper adds ". " unless the first text already ends in a full stop or '!', in which case it adds only a space. I remember the text I set in m_settingsNotice. On a Saved report I restore text 903 and state icon 2, but only if panel 1 still shows exactly that notice. If the user has since seen something else, I leave it alone. Either way I clear the stored notice. Comparing against the stored notice also stops a repeated notice from being chained onto itself.

The settings layer must now report Saved when earlier changes were waiting, and it must hold notices back during the work. The header signature changes to match, and so does the constructor's lambda. A test should cover these cases: the option notice shown alone, the notice appended after an export or import end text, the full text available as a tooltip when the panel cuts it, and the notice cleared on the next successful save.